When a paragraph is written back to markup, plain text runs are escaped by a helper private to this writer. It hard-codes which characters need escaping ('&', '<', '>') instead of using the shared markup code, while the rest of the project is moving its markup handling there. Writing should rely on the shared rules, producing exactly the same bytes as today.

Right now `WriteParagraphImpl` groups consecutive plain characters that share a link and passes the run to `AppendEscapedRun`. That helper scans for '&', '<' and '>', copies the text between them unchanged, and escapes each one through the per-character `markup::AppendEscaped`. So this file holds its own copy of which characters count as special. Other places are dropping their hand-written scanners (the `<$` reference parsing, `TagEnd`, the `<Y` search) in favour of the shared tokenizer. I want escaping to come from the markup layer too, so one definition decides what is special. I will give the markup layer a run-level form of `AppendEscaped` and delete the local loop, rather than keeping a per-character loop here.

The risk is that the output changes. The shared run form has to escape exactly '&', '<' and '>' and produce the same sequences the per-character call produces now. Other callers may rely on the per-character overload, so it stays. A test should write paragraphs whose text is empty, has no special characters, is all special characters, or has them at the start, at the end and side by side, and compare the bytes with what the old writer produced.